The reduction and comparison code reports through its own narrow message interface, not through the project's common notification interface. Both the user-visible warnings and the tagged errors should go through the shared notifier, so that every warning is shown and every error reported the same way everywhere.

Right now `ResultsReader::Resolution` warns about times that cannot be told apart by calling `messages_.ShowMessage(...)` with `MessageIcon::Exclamation` and then returns true. The same member call appears in the comparison files, the reduced solver writer and `RedTestPathAccess`. The cause is that these classes hold a `MessageSink`. I'm changing them to hold a `Notifier`, whose interface is a `Message(text, style, ...)` call plus `ReportError(tag, description)`. So every `messages_.ShowMessage(text, icon)` becomes a call to a free helper, `ShowMessage(messages_, text, icon)`. Probably that helper just forwards the icon as the style. I'm doing it this way so I don't add a `ShowMessage` method back onto `Notifier` for each call site.

The message text, the icon and the early `return true` all stay the same. The `TaggedError` path now calls `ReportError(e.Tag(), e.Description())` instead of passing `what()`. The recording sink in the tests has to implement the new overrides. A test should check that the resolution warning is recorded with its text unchanged and with the Exclamation icon, and that it is not flagged as `errorRoutine`.